Forming numbers into text (decimals, floats and similar) runs through the general byte-append path. That path checks whether the source bytes lie in collector memory, which a C++ string or local buffer never does, and then stores each byte one at a time even into a byte-wide text. This is hot in form/mold of numbers. Appending bytes from a plain C++ buffer should skip that check and copy fast when the text is one byte wide, with the same results as today.

Today add_c_bytes begins by checking whether the source bytes may lie in collector memory. When they do, it copies them into a local vector, because making room can move buffers. Only then does it append. The ASCII fast path then calls store_unit once per byte, even when the unit width u is 1. Callers such as add_text, which takes a std::string, and the decimal form, which goes through add_c_text, hold bytes that can never be in an arena, so the check is wasted work.

I will split out the part after the copy as add_buffer_bytes, declare it in the header with a note that its source must not be collector memory, and have add_c_bytes call it once the guard has run. I will also give the split-out function its own non-positive-n early return. For u == 1 I will memcpy the bytes in one go. The decimal form can then pass its text and strlen length directly. A test should form texts of mixed widths with number values to check byte-identical output, including a non-ASCII case that takes the slow path.